In the transfer log viewer, pressing 刪除 should delete the record the user has selected in the grid, on both the standard and the history page. Today the delete probably always takes the first row, whatever is highlighted, so an operator who picks a particular log line can lose a different one. That is a silent data-loss trap in a screen meant for cleanup. After a password-accepted delete, exactly the selected record should be gone from the table and the grid, with everything else untouched. A refused password or an empty page still deletes nothing.

The existing test for the standard page adds four status rows (INVC0401, INVC0501, INVC0701, INVD0401), shows the viewer, and clicks delete without selecting anything. It then expects INVC0401 to be the row that disappears and only checks counts after that. So the test only describes "the first row goes". That is what the delete seems to do now, and it never distinguishes "the first row" from "the row the user is on". The grid's current index is probably not being read at all. Or the current index simply defaults to row 0, and the test can't tell which. Either way, counts alone hide the bug.

The wanted behaviour is that the delete acts on the grid's current row of whichever page is active. I want the test to make that visible by choosing a row that is never the first one. I'm adding a small fixture helper, `choose(page, row)`, which sets the current index through `log.grid(page)` and `log.model(page)`. Going through the public grid and model matches what a click would do. It avoids reaching into viewer internals. For the checks I'm replacing counts with the exact stored item list, read from s_dtlog in item order. A wrong row with the right count then fails loudly.

Walking the sequence: I pick row 2 (INVC0701). The refused password ("PW", wrong case) must leave all four items. The accepted "pw" must remove INVC0701 and leave INVC0401, INVC0501 and INVD0401. After the refresh I pick row 1, which is now INVC0501. The second click needs no dialog, and it must leave INVC0401 and INVD0401. After hide and show the password is asked again. Picking row 1 (INVD0401) must leave just INVC0401. That does not check whether a refresh after deletion leaves a stale index pointing at a row that no longer exists. I re-choose explicitly each time rather than relying on where the selection lands after a reload. Where it lands is a separate question I don't want this test to pin down.

The history page needs its own test, since it reads s_dtlog2 and is likely a separate code path. I insert three rows for INVC0401 with qty 1, 2 and 3. I switch `log.pages` to the history page and first assert that the qty column reads 3, 2, 1. That guards the assumption about display order, so a row index means what I think it does. Then I choose row 1 (qty 2), answer the password, and delete. The grid must show 3 then 1. No row with qty 2 may remain, and the table count must be 2. Checking both the grid and the table catches a delete that hits the database but not the view, or the reverse.

The empty-page case stays as it is: it asks and deletes nothing. With no current row the delete must still be a no-op rather than falling back to some index. I'll keep that test unchanged as the guard.

On the implementation side, the viewer's delete handler needs to take the key of the selected row on the active page instead of the first one. It also needs to delete by that key in the matching table and then reload the grid. I should check how each page identifies a row: item for s_dtlog, and something finer for s_dtlog2, where several rows share an item. The history delete must not remove every INVC0401 row, which the qty check exposes. The password-once-per-showing logic and the 密碼錯誤 warning text should not change.